The CodePagesOfOldFiles test builds its old-style players.txt from a header line held in a separate one-use string plus the player record. The header plays no part in what the test checks. The test should write only the player line and stay as clear and strict as before.

Today the test keeps a local header string with the column names. For each code-page case it prepends that string to a single player record and writes the bytes to players.txt. What the test checks is how the non-UTF-8 name bytes are decoded under each NonUtf8CodePage setting, and the header line does not affect that. Like the nearby clean-ups that inline a one-use lambda body or measuring helper, I drop the constant and write just the record line.

Before I do this I need to confirm that the players.txt reader accepts a file with no header line. The line probably is treated as a comment, but that still needs a look. If the reader required it, every case would fail on the header and not on the name. The expectations stay the same: exit code 0, and the decoded name appearing in the players output.